On many Linux desktops the default sans font is wider than Arial, so labels in the main window get cut off. One example is " Einheiten" in the pharmacy section. The window's fixed-size layout should show its text in full on these systems too.

Right now main creates the QApplication and shows MainWindow with whatever application font the desktop supplies. The widgets are placed with fixed rectangles; the " Einheiten" label, for instance, sits at 250,100 and is 50 wide. Those sizes fit Arial-width text. Wider defaults such as DejaVu Sans make the text run past the rectangle and get clipped. Enlarging every rectangle would mean touching each label and would still depend on the font. So I set an Arial-metric family, Liberation Sans, on a copy of QApplication::font(). That copy keeps the desktop's point size.

I apply it only when QFontInfo reports that the family really resolves to Liberation Sans. Otherwise Qt would substitute some other font silently, and nothing would be gained. The " Einheiten" label is also widened to 100 in MainWindow as extra margin. A test should check that the label's text fits its width under the chosen font.